When a call request from the location screen is lost on the network, it fails right away and the user has to tap again. Also, a list fetched before the call was made can clear the busy mark. A quick second tap then asks for a call that is already open and gets refused as a duplicate. The request should go again by itself while the button waits. The mark should stay until the list actually contains the new call.

Right now `_call` marks the type in `m_inFlight` and calls `api.createCall` once. It then awaits `controller->refresh()`. A timeout or connection error fails at once. `refresh()` also returns early when a fetch is already running and only promises to fetch again. If that running fetch started before the server saw the new call, the screen clears its mark against a stale list. The button turns on again, and a second tap draws the duplicate refusal. I'll send the request through a helper in calls/send_call.h that uses `m_clock` to retry lost attempts with the same clientRequestId, so the server can tell the repeats are one request. Refusals such as OPERATOR_REQUIRED still fail straight away.

For the list, I'll wait on the controller's `refreshed()`. It completes once a fetch that started after the request has ended, once the running fetch fails, or once the controller is disposed. `request()` gets the same wait. Tests should pin four things. A timeout retries with the same id. Repeated connection failures still end in the notice and clear the mark. A list without the call keeps the button disabled. The list that has the call clears the mark and shows "Call sent".